When the simulator starts the launcher with --with-simulator and another launcher is already running, the second launcher reports that the ports are taken and exits as a failure. The cockpit is actually being served, so the simulator's start list should not see a failure. Separately, a launcher started by the simulator should stay out of the way, down in the task bar.

Today main parses the options and returns early for autostart. It then resets the launcher state and takes the instance lock. If the lock is held, it always prints the "ports are taken" message with the UDP port and ends as a failure. That fits a user who started a second launcher by hand. It is wrong when the simulator started us: another launcher already serves the cockpit, so the right outcome is success. I also want the running launcher to know a simulator is starting, because its watch now ends it some time after the simulator goes. Without a notice, it could end just as the new simulator comes up.

So, when with_simulator is set and the lock fails, I call send_simulator_start_notice, print a short note that another Relay-Launcher is serving the cockpit, and return 0. The hand-started case keeps its old message. Before launcher_reset, I minimize our own console window by kLauncherName when with_simulator is set. Nobody answers at that console anyway. The autostart path returns before both of these, so it is untouched. A test should pin down that a start notice makes the watch treat a simulator as starting, so the running launcher does not end within the grace time.